Several statements in the nuclear-properties service code, such as the one building the table prompt in nucleiTableByService and the one building the dipolar prompt in rddByService, are not laid out the way the project's formatter lays them out. At least one runs past the line-length limit. I want these files brought in line with the formatter so a formatting check reports nothing, with no change in behaviour.

In nucleiTableByService, the statement that builds the shown string from the sort name and fixed(f, 6) sits on one line that is probably past the column limit. In rddByService, the prompt assembled from note, the formatted constant line and the RDD question is broken after the assignment, a layout the formatter probably would not pick. Both are layout only. They make the formatter's output differ from what is checked in, so every later run of the tool churns these lines.

I will let the formatter decide the breaks rather than hand-wrapping to a style of my own. That keeps the layout stable on the next run. The same kind of drift appears in the dialog code, the command-line subcommands and the dialog tests, so I will reformat those in the same pass. Nothing semantic changes: the concatenation order, the arguments to formatted and the literal strings stay as they are. The existing tests, for example those comparing the table text and prompts, should pass unchanged. A clean run of the formatter's check is the real test here.